An event's trigger today has to be a single comparison with exactly one top-level relational operator, for example "x > 3". Anything richer is either refused as not a condition or split at the first operator it finds. That rules out triggers joined with and/or/xor, triggers built from if or piecewise, and triggers that use flag[]. Triggers should accept any condition the general expression language can write. The solvers still need to find every place where the condition can switch, so that events fire at the right moment.

Today the event reader takes the trigger text and calls FindRelation. That function scans the text for the first top-level operator, checking "<=", ">=", "==" and "!=" ahead of "<" and ">". It then compiles the left and right sides on their own and stores a SwitchingFunction with a Relation. StateEvents::Triggers evaluates left and right for each switch, passes left - right to RelationHolds, and ANDs the results. Because of this, a trigger can only be a relation at the top level or a conjunction of such relations. Any relation nested inside a function call, a logical chain or a conditional is invisible to it.

My plan is to give the expression compiler proper relational words and logical functions. The event then compiles its whole trigger into one code vector, which is true when not zero. To recover the switches, I scan that compiled code for relations and flag[] uses, not the text. This means the text no longer needs to know about relations at all. FindRelation, RelationHolds and the relation enum all go away, and so do the event_text header's dependency on model_event.h and this file's <array>, <string_view> and <utility> includes. SplitTopLevel, MatchingClose and DepthChange stay as they are. I could have kept the text scan and extended it, but it would just duplicate the parser and misjudge nesting.

Other places have to change with this. Triggers becomes a single Value call per event. ModelEvent gains the trigger code. Switches point into the new switch list. The model must probably still refuse a trigger with no switch inside it. Tests should cover these cases: a plain relation; "<=" being kept whole; and relations nested in and/or/if. They should also cover a flag[] trigger, and a switch-free expression being rejected with kCodeNotCondition.